The SDL window never passes input-method text to the application. Compositions and committed text in languages such as Chinese or Japanese are lost, and the program has no way to turn text input on or off for its window, or to drop a composition in progress. Typing through an IME should work, and the headless test backend should let tests observe that behaviour.

The display backend interface gives the SDL and headless backends a fixed set of window operations: presenting pixels, showing the cursor, warping it. Nothing in it lets the IME layer ask a backend to start or stop taking text, or to clear a composition. The SDL backend ignores SDL_TEXTEDITING and SDL_TEXTINPUT events, so nothing the input method produces reaches the window. I am adding two pure virtuals to DisplayBackend, SetTextInput(hwnd, on) and CancelComposition(hwnd). The SDL backend maps them to SDL_StartTextInput/SDL_StopTextInput and SDL_ClearComposition, and only for its own window. It also turns the editing and text events into calls to the IME delivery functions. Long compositions arrive as SDL_TEXTEDITING_EXT, whose text has to be freed after translation.

Because the methods are pure virtual, HeadlessBackend has to implement them. A no-op would compile, but tests could not check anything. Instead the headless backend records the text-input state and counts cancels. It exposes TextInput() and TakeCancels(); TakeCancels returns the count and resets it through std::exchange, so each check sees only new cancels. Reset must clear both fields so that tests stay independent. Tests should confirm that enabling and disabling text input is reflected in TextInput(), and that cancels are counted once each and then cleared.